When a user passes a non-numeric value to `mistakes --pupil` or `--days` (e.g. "x" or "ten"), the error reads like a range complaint. Users often type full-width digits or words. The message should plainly say to enter the value in half-width digits.

Today a non-numeric value such as "x" for `--pupil` seems to get the same "--pupil には …" wording as an out-of-range value like 5001, which says 0 から 5000 までの整数. For `--days`, "ten" produces "--days には半角の整数", which is close but phrased as a type requirement rather than an instruction. A user who typed full-width digits or a word gets no clear hint. I want a parse failure and a range failure to be told apart. A failed number parse should get its own sentence, "… は半角の数字で入れてください". The range message stays for values that parse but fall outside the bounds. The parsing code probably has to be adjusted for both options, and the exact wording should probably be shared between them.

For the tests, in `BadArgumentsAreRefused` I need the "x" case to expect "--pupil は半角の数字" and the "ten" case to expect the full new `--days` sentence. The 5001 case keeps its range text. So does the bare `--pupil` case with no value, which keeps "--pupil には". The level and days range checks stay as they are.